The generator and the info tool each carry their own buffer for writing to a raw file descriptor. The two copies can drift apart and fix bugs separately. Both tools should share one implementation of reporting the first failed write. A write that makes no progress should fail instead of looping forever.

Today GeneratorMain wraps stdout and stderr in a DescriptorBuffer that comes from generator/driver. The info tool's main uses a separate cli::DescriptorOutputBuffer from cli/descriptor_output.h. Both do the same job: they buffer output, write it with write(), retry on EINTR and keep the first errno. I am moving the generator's buffer into the cli namespace as cli/descriptor_buffer.h. I keep its name and drop the other class. Then the info tool and the existing tests, renamed from DescriptorOutputBuffer, use the same code. Here that means swapping the include and qualifying the type as cli::DescriptorBuffer. The build files probably need updating for the moved source, and any other users of either old header still need a look.

While unifying, I am closing a gap in WriteAll. If write returns 0, the loop never advances and spins. I will treat that as a failure and record EIO. Tests should keep pinning that everything arrives in order, that Flush reports success, and that the first error from a failed write survives later errno changes.